Several entry and display problems in the main window need fixing. When a user tabs into a figure box and types a negative figure over a negative one, the minus should survive. Typing a minus twice should make the figure positive. Very long pastes, over 32767 characters of leading zeros, blanks or a sign, should still read as the figure at their end instead of being cut short. No figure in the result line, the diagram's overlay texts or its axis labels should ever run past 15 integer digits; huge values should switch to exponent form instead.

The window tests already cover typing, pasting and extreme inputs. What they don't cover is how a box behaves when it is entered by keyboard, or how long a written figure can get. The diagram writes its whole-number figures through number0, which calls numtext::formatFixed with no decimals. For something like 1E308 that means hundreds of digits in an overlay text or the result line. The analog gain case with 1847 dB shows this: the amplifier output voltage comes out as a fixed figure. A figure beyond 15 integer digits carries no real precision anyway, so I want exponent form past that point. Fifteen or fewer digits stay fixed, so ordinary figures look the same as now.

The sign bug depends on entering by Tab. Focus arrives with the whole text selected, and a leading minus typed over that selection should replace the selection. It should not be treated as toggling or keeping the old sign. My test reaches the box the way a user does. It walks back along previousInFocusChain to the nearest enabled, visible control that takes tab focus, gives that control focus, and presses Tab. It then asserts that focus landed on the box and that selectedText equals the whole text; otherwise the typed keys would prove nothing. The keys go in one at a time.

The cases cover negative over negative (in both analog and digital mode), negative over positive, positive over negative, and a double minus that ends positive, as "--90" showing "90". The analog cases other than the gain one also check a following box, such as dBu following dBV, so the conversion ran. It also checks that the right axis maximum equals the sensitivity plus 66, so the chart followed the typed value rather than a stale one. The test is parameterised so a failure names its case.

For long pastes, I suspect the line edit's default length limit of 32767 truncates the text before parsing. A paste of 32767 zeros followed by "5" would then lose the 5. A megabyte of blanks followed by "7" would lose the 7. A minus, more than 32767 zeros and "12.5" would likewise become something other than -12.5. Each case states what a sibling should show, for example dBV at 2.8 for 5 dBu, or dBu at -40.9 for 7 mV. That pins the parsed value, not just the absence of a crash.

The edge test loop gains a general guard. No run of 16 digits may appear in the result line, in any overlay text, or in any drawn axis label. To see the overlays and labels I grab the chart, then read lastOverlayTexts and the drawn items of lastLayout's axes. These already feed the accessibility and layout checks elsewhere. This needs the QRegularExpression include.

The analog gain case now expects the voltage in exponent form, split around the point where the mantissa's digits end. A new huge maximum level paste expects the box to show 1E307. The diagram code has to switch number0 to the new figure formatter. A separate formatter test pins the boundary: 999999999999999 stays fixed, a value rounding up to sixteen digits becomes 1E15, and the comma separator and non-finite values are handled. The parser behind the long pastes probably also needs a look, so that it reads the text whole, past the line edit's limit.